Saving to a file reached through a chain of symbolic links fails when the chain is exactly as long as the system itself allows. Linux follows up to 40 links on one path, so a file reached through 40 links opens normally everywhere else, yet our save refuses it with a link-loop error. The save should follow links exactly as far as the system does: a 40-link chain saves into the file at its end, and a 41-link chain is refused without touching the file or any of the links.

The save follows the chain of symbolic links by hand, in followLinks, so that a link stays a link and the write lands where the chain ends. Each pass of the loop lstats the current path. If the path is missing it returns no failure, and if it is not a link it returns with the path as the destination. Otherwise it reads the link and rebuilds the path from the target. The loop runs while hop is below 40, and once the loop runs out it reports ELOOP at the LookUpLink step.

The off-by-one is in where the limit sits. The 40 passes can follow 40 links, but the loop ends without a 41st lstat. With a chain of exactly 40 links, the path after the last readlink is the real file, and nobody ever checks it. The function reports ELOOP even though the kernel would resolve the same path without complaint. The limit counts the wrong thing. It should cap how many links are followed, not how many paths are inspected.

My fix is to loop without a bound and check the count after the lstat has shown that the current path is another link. I do not want to just raise the loop bound to 41, because that hides the meaning. I will name the limit, MaxLinks = 40 with a note that it is Linux's MAXSYMLINKS, and keep a links counter. Each pass lstats first, so a missing entry or a non-link still ends the walk normally. Only when the path is yet another link and links already equals MaxLinks does it return Failure{LookUpLink, ELOOP}. So 40 links are followed and the 41st is refused, which matches the system's own look-up. The trailing return after the loop goes away, since the loop can only exit by returning.

The edge cases are the boundaries. A chain of 40 links must end at the file and save there. A chain of 41 must fail with ELOOP, and the refusal must leave every link and the file as they were. A true loop still ends, because it hits the same counter. A chain whose end is missing still returns no failure, so the missing file is created where the last link points.

For tests, I want a small helper in the test file that builds a chain of count links in a folder. The first link points at the file and each later one at the link before it, all relative names, and the helper returns the last link's path. The save-fault table gets a case where the given path is link40.gb in front of rom.gb, and the setup builds that chain in place of the single link. The refused-save table gets "chain of 41 links" under chain/. There the setup writes the old contents to chain/rom.gb and builds 41 links.

The refused-save checks need adjusting for the chain case. The plain count of files in the folder assumes at most one entry, and with 41 symlinks it would probably count them too. So for the chain I will compare the whole tree to rom.gb plus link1.gb through link41.gb, sorted. I will also check that link41.gb is still a symlink and that rom.gb still holds the old bytes, and keep the one-entry count check for the other rows.